When the update tool finishes, the only thing it can say is "completed", "failed" or "stopped". Today that one outcome is all the caller gets. A run that hit warning dialogs, left rows for a later run, or could not open one tenant database still looks exactly like a clean one. Afterwards an operator or a scheduled job cannot tell what became of each database, and cannot tell whether someone needs to look at it. We want the run to print a readable summary on stderr: per database, what happened, plus the dialogs and notes it raised. We also want the process exit status to tell clean runs apart from runs that need attention, runs that stayed incomplete, runs that failed and runs that were stopped.

Right now `updateRun` returns a bare `RunOutcome`: Completed, Failed or Stopped. Completed covers far too much. A pass that showed a "Warnung" dialog ends as Completed. So does a tenant whose connection failed and was skipped, and so does a stretch that noted rows left for later. Everything the run learned goes to the `ui` as dialogs and notes and is then lost. The program wrapper therefore has nothing to turn into a summary or an exit code.

I'm replacing the return value with a `RunReport`, declared in its own header. The outcome stays inside it as `.outcome`, so existing callers change only by a member access. The report also carries a per-database result with name, status (Done, Failed, ConnectionFailed, NotStarted) and message, the failure text, and the dialogs grouped by caption with counts. I considered a different design: leave `updateRun` alone and have the wrapper wrap the `ui` and count dialogs itself. That would not know which database a dialog belonged to, or that a tenant was skipped rather than done, and only the run knows those things. Keeping `Ui` calls exactly as they are means the dialog-driven tests keep working. The report is only an account written afterwards.

On top of the report there are two pure functions. `summaryText(report, transcriptPath)` produces the text that `runUpdate` writes to `context.err` after flushing the transcript. `app::exitStatusFor(report)` maps the report to a status. I'm keeping that mapping in the app layer and out of `run`, because exit codes are a process concern. The ordering matters: Stopped and Failed come from the outcome. A connection-failed tenant makes the run incomplete even though the outcome is Completed. Warning dialogs or rows left for later mean attention. An information note, such as a reference data set that was left out, must not lower the status below completed. That last point is easy to get wrong, because it is still a note.

There are edge cases. If the system connection fails, nothing gets listed, so `databases` is empty and only `failure` explains why. The summary has to handle that case. On an unguarded failure, the failing database is Failed with the message and later ones are NotStarted. On stop, databases that never ran also show as not started. In the summary, tenant names need aligned columns, like "Norvan:    ", so the expected strings are exact.

Every test that compared `updateRun(...)` against `RunOutcome` now has to compare `.outcome`. In this simulated-run test file there are seven such sites. One `ASSERT_EQ` needs rewrapping to fit the line length. The file also needs to include `app/Program.h` for the exit-status constants.

The new test should drive one catalogue per case against a fresh simulated server, with `allowPartialReferenceData` off. That makes a reference set that is not complete count as information and not as an error. I pick that set from `ReferenceData::builtIn().manifest()` so the test doesn't hard-code a script name, and assert that one exists. The cases are: a clean run, the left-out set, a warning, left rows, a tenant dropped by the system database's pass after listing (connection failed), an unguarded failure, and a stop. For each case the test checks both `exitStatusFor` and a telling fragment of `summaryText`, and prints the whole summary when it fails so a mismatch is readable. The unit tests in the update-run tests additionally pin down per-database statuses and dialog counts.